The connection keeper's tests do not match how the tunnel is driven in the app. Status events only flow after the tunnel has been initialised. The owner, not the keeper, hands those events to the keeper. The status stream also delivers a repeated event only once. The tests still use a plugin that emits status with no initialisation, and they assume the keeper receives status by itself. They could pass while the real wiring is broken. Bring the test rig in line with the real setup, and keep every existing assertion about restarts, probes and tunnel calls meaningful.

Today the `Rig` builds a `ScriptedTunnelPlugin` and a `ConnectionKeeper`, starts the clock, and then relies on statuses pushed through `plugin.pushStatus` reaching the keeper. `coreDies()` just pushes `TunnelState::Disconnected`. In production the tunnel first has to be initialised, and the owner connects the plugin's `statusChanged` to the keeper. So I'll make the rig do the same. In its constructor it calls `plugin.initializeVless` with default `TunnelInitOptions`, then connects `TunnelPlugin::statusChanged` to `ConnectionKeeper::onStatus`. I'd rather wire it explicitly than have the keeper reach into the plugin. The test should exercise the same path the owner uses.

Because the stream now delivers a repeated event once, `coreDies()` can be swallowed. If the previous event was already `Disconnected`, the new one is a duplicate and the keeper never enters reconnecting. So `coreDies()` first sends a tick with the current `up`/`down` totals, then pushes `Disconnected`. That way the disconnect is always a fresh transition. A plain tick seems the least intrusive separator, since it doesn't change the byte totals the keeper sees.

The init call shows up in the plugin's call log, which breaks two assertions. In `networkChangeAndResumeReconnectAtOnce`, `plugin.calls().size()` would now be 1 before anything happens. I'll add a helper on the rig that counts every call except `initializeVless`, and compare that to zero. The later check filters `operations()` on "Vless" and expects exactly `startVless`. It would now also match `initializeVless`. I'll replace it with direct counts: one `startVless` and no `stopVless`. That states the real intent, a single restart with no stop, more precisely than a filtered list did.

In `reconnectProbesOftenThenLessOften` I raise the probe threshold from 10 to 13. My guess is this gives the gap checks enough samples past the early, frequent phase to prove the spacing really grows. The "never back to back" bound of 25 stays. I still need to run it and check that 13 probes fit inside the 10'000 ms timeout. The other tests that call `coreDies()` should be rechecked to see that they still enter reconnecting exactly once.